The system module's header comments still send readers to system_video.cpp, system_log.cpp and system_files.cpp as the files holding the window, logging and file code. That code now sits under a system folder, so the comments point to files that no longer exist under those names. The header's comments should name the current locations so that anyone working on the module goes straight to the right file.

The header opens with a comment that says how the module is split: system.cpp for module, clock, mouse and event pump, and then system_video.cpp, system_log.cpp and system_files.cpp for the rest. Three section markers inside the class say the same thing again, for Window, Logging and Files. Those sources now live in a system folder as video.cpp, log.cpp and files.cpp, so the old flat names are stale. The fix is to bring the comments in line with the new paths: system/video.cpp, system/log.cpp and system/files.cpp. system.cpp keeps its name in the split description, since the comment gives no sign that it moved.

This is comment-only work. No declaration, signature or member changes, so nothing compiles differently and no test can observe it. A test cannot usefully pin down what a comment says. The test change alongside it, which uses Texture::kNoTexture where NO_TEXTURE was used, belongs to the wider cleanup and is unrelated to this header. Before I finish, I still need to search the rest of the project for any remaining mention of the old underscore filenames, in other comments, build lists or docs. That way this header is not the only place that was brought up to date.